The recording-while-managing test drives the recorder panel through its internal handlers (OnRec, OnManager, OnStop) and reads the panel's own Mode(). The panel's recording state now lives in a session object the panel exposes, and the message-box and settings headers have moved out of the app area into common. Bring this test up to date. It should press the panel's real buttons as a user would and check the session's state, so that it keeps proving a live recording file can be neither deleted nor renamed while the recording carries on.

Today the test calls the panel's handlers directly: OnRec() to start, OnManager() to open the file manager and OnStop() to finish. It checks panel.Mode() against Recording and Idle, and it takes the recorded path from the display text. The refactor that moves state into a session object means Mode() and those bare enums are no longer the right thing to ask. The headers MessageBoxes.h and Settings.h are now under common/, so the includes have to follow. Calling handlers directly also skips the button path: enabling, focus and the click wiring. A user can only reach the panel through that path.

I'll drive everything through panel.Button(IDC_REC / IDC_MANAGER / IDC_STOP)->click(), which needs panel/CBitmapButton.h. For state I'll read panel.Session()->State().mode against SessionMode::Recording and SessionMode::Idle. I'll take the recorded file from State().file, which is the authority now. I'll still check that the display shows the same text, so the display-follows-session contract is pinned here too. That matches how the manager-flow test elsewhere is being rewritten, so the two stay consistent.

One edge case is STOP. Another panel test notes that STOP comes with the recording's first tick. Clicking a disabled QAbstractButton does nothing, and the polling loop would then just time out. Here we've already waited 600 ms twice, so it should be enabled. Even so, I'll assert isEnabled() before clicking, so a failure says why instead of just "not Idle". The loop bound of 250 tries of 20 ms stays as it is.

The test should pin down several things. The manager dialog sees three message boxes, and the two refusal texts stay unchanged. The file still exists, and there is no renamed.wav. The session mode is still Recording after the dialog closes. I'll also check Session()->RecordingRuns(), since the mode alone could stay Recording while the recorder underneath has stopped. After stopping, the RIFF size field must equal the file length minus 8, so the file is finished as a whole.